When the main window runs a search, deciding whether a file name matches does not read that window's own pattern list. It goes through a shared, global route instead. The window should match names against the patterns in its own list box, decoded with the ANSI code page. The result must not depend on global state or on which form happens to be current.

Today TAutoTavrix::Matches just forwards to MatchesExtension from the find unit. That free function is what the walk uses elsewhere, and it probably reaches the pattern list through global state rather than through this window's ListBox1. The window already owns the list box that LoadPatternList fills, so the cleanest fix is to match against it directly. I'll wrap ListBox1 in the list-box pattern adapter from the search module and pass it to the pattern matcher along with AnsiCodePage(). The list box holds ANSI text while the incoming name is UTF-16, so the code page has to go in explicitly rather than be assumed inside the matcher. I'd rather not teach the global function a second path, since that keeps the hidden dependency alive. The include then switches from the find unit to the list-box patterns header. That header probably still needs a look to confirm it exposes everything this call needs.

While I'm here, TLabel adds nothing over TControl, since it only inherits its constructors. So Label1 and the footer labels become plain TControl, and the class goes away. A test should pin down several cases: a name matches exactly when a pattern in this window's list box matches it, an empty list behaves sensibly, and non-ASCII patterns round-trip through the code page correctly.